In the Find Modules dialog, the results list looks cramped: after a scan, each column is sized exactly to its contents, so neighbouring columns nearly touch and are hard to read. The station range row also packs its spin boxes and "to" label tightly. Both should have visible breathing room.

In the constructor, the station range is built in a QHBoxLayout holding m_first, a "find-to" label and m_last. It keeps the layout's default spacing, which makes the row look crowded. I'm giving it an explicit spacing of 8 so the label sits clear of both spin boxes. In OnFinished, once the result rows are filled, the loop over kColumns calls resizeColumnToContents on each column. That fits each column tightly to its widest cell or header, with no gap before the next column's text.

I'm keeping the resize-to-contents call so widths still follow the data, then adding a fixed 16 px to each column using columnWidth right after the resize. I could set a header resize mode or a stylesheet padding instead, but that would change behaviour elsewhere and would need a look at the header setup. The fixed margin stays local. It also adds width to the last column, which is harmless. A check should confirm each column ends up 16 px wider than its content-fitted width after a scan, including a cancelled one.